The protocol's stored timeout is a plain integer. A thread that runs commands, such as the OFD sender's, writes it while a command with a budget of its own runs. Another thread reads it without the device lock, for example when the add-in asks for a command's budget to bound its wait for a lost answer. That read is a data race, so ThreadSanitizer flags it and the reader could see a torn or stale value. Concurrent reads should always give either the stored timeout or the command's own budget, with no race reported.

Right now `timeout_` is a protected `int64_t` initialised to 15000, and `timeout()` returns it directly. ProtocolV1 and ProtocolV2 read `timeout_` directly in `connectImpl`, `limitIoTo` and `setAckTimeout`. Writes happen under the device lock. A command with its own budget sets the stored timeout while it runs and puts it back afterwards. `timeoutForCommand` is called from other threads without that lock, and it probably falls back to the stored timeout, so it races too.

I could make every reader take the recursive device lock. That would make the add-in's bounding wait block behind a running command, which defeats its purpose. So I am making `timeout_` a private `std::atomic<int64_t>` and loading it with relaxed ordering in `timeout()`. Relaxed ordering is enough because the value publishes nothing else. Moving the field to private forces the derived protocols to go through `timeout()`, so I am updating those call sites. `setTimeout`'s body probably needs a look too, so that it stores through the atomic.

The test sets its own budget of stored + 500 on command 0x10 and runs 50 short-status reads on one thread. Meanwhile the main thread keeps sampling `timeoutForCommand(0x11)` and `timeout()`. The test then checks that every sampled value is either the stored timeout or the command's own budget. It also checks that the stored value is restored at the end and that exactly 50 0x10 commands went out. Run under ThreadSanitizer, it should report no race.